When a sound file is cut short, a header can claim far more frames than the file actually holds. This happens with a truncated FLAC, for example. Sample::load currently trusts that claim: it allocates buffers for the whole claimed length and pads everything it cannot read with silence. A tiny broken file that says it lasts hours then takes a large amount of memory, and its frame count and loop end cover silence that is not really there. Loading should keep only the frames that can actually be read, with the sample's length matching them. A file from which nothing can be read should fail to load.

Right now Sample::load takes `frames` from the header and converts it to an int `count`. It allocates `left` and, for multi-channel files, `right` at `count + 1` floats. readFrames then fills as much as it can. For mono the data lands straight in `left`. For wider files it goes into an interleaved buffer, and the first two channels are copied out. Everything from `got` up to `count` is zero-filled, and the guard sample at index `count` is set to element 0. So a cut FLAC whose header still claims its full length yields a sample as long as the header says, ending in silence. The `count + 1` arithmetic is also done in int after a narrowing cast, so a huge claimed length can wrap before it is converted to an allocation size.

I want the sample's length to be `got`, not `frames`. I still have to allocate for `frames` up front, because the read goes straight into that buffer and I don't know `got` until afterwards. Once the file is closed, if `got < frames`, I move the readable frames into a buffer of `got + 1` and free the big one. A small helper, `shrink`, does this with nothrow new, copies the first `got` values, and swaps the pointer. I could keep the large buffer and only report a smaller length, but that still holds the memory a bogus header asked for, which is the point of the fix. Reallocating only when the file came up short leaves complete files untouched. Allocation sizes now go through `size_t` instead of an int.

Edge cases: if `got` is zero there is nothing to play, so both buffers are freed and load returns false. If shrinking `left` or `right` fails for lack of memory, the same cleanup and false return apply. Only if `right` exists is it shrunk or given its guard sample. `count` is now derived from `got`, and the guard `buffer[count] = buffer[0]` is set after any shrink, so it lands in the final buffer. The zero-fill goes away entirely.

The truncated-file test needs updating. Each cut case must now load successfully. Its frame count should be more than a handful but below the header's claim, and the loop end should equal frames minus one. Every kept frame in each played channel should match the written pattern exactly. The guard sample after the last frame should equal the first.